A reply from the ESC can carry the sequence id of a command that is still waiting in the queue and has never been sent. Today such a reply is taken as the answer to that queued command. It can complete or drop the command, restart its timing, or take the parameter name from the pending id lookup. As a result, the real answer finds nothing and the lookup is lost. Stray replies like this should be ignored. Separately, a reply that arrives just in time should not cause the command to be sent again.

In binaryCommandReceived the code finds the record in cmdBuffer by seqId. It treats the frame as our own answer whenever the record exists and its type is CmdTypeBinary. It never checks the status. So a record still marked CmdQueued, which has never reached the wire, can be matched by a stray or late frame that happens to reuse its id. On a parameter-id reply, the same frame also reads paramIdLookupBySeq for that seq. If the pid is valid, it stores the id and removes the lookup entry. The command's own answer then has no name to map to.

The fix is to compute an "unsent" flag for a record whose status is CmdQueued. It folds into ownRecord, so the frame behaves exactly as if there were no record: it neither completes, drops nor re-times anything. The same flag guards the paramIdLookupBySeq read, leaving pname empty so the lookup stays for the real reply. Deleting the record or the lookup would be wrong, since the command still has to go out. Sent records follow the normal path as before. Existing unit tests that feed replies straight to a freshly queued command now have to mark the record CmdSent first. shortPayloadsAreDropped is one of them.

Separately, cmdTimer uses a 2000 ms interval. With the default coarse timer type it may fire up to 5 % early, so a reply arriving near the deadline could trigger a resend. I set it to Qt::PreciseTimer. Tests should cover three cases using a hand-played ESC. A stray reply for a queued id must leave the command and its lookup intact. The genuine answer must still complete it. A near-deadline reply must not produce a duplicate frame.